When a PCL driver prints two labels across, both columns show the same label: the icon and the address text are simply repeated. The right column should carry its own label, so a two-across sheet holds two different labels rather than duplicates.

Today `PclRenderer` builds each icon row by joining `row_data(job_.ICON, Y)` to itself after the gap. `send_text` reuses the same address text for the second column. The renderer only ever sees one `Job`. Worse, each driver entry is a one-argument thunk (`escp<'a'>`, `pcl<PCLRASTER>`), so there is nowhere to pass a second label. I could widen every thunk, `make_escs_renderer` included, but the templates only bind a profile anyway. So I'll describe each driver as a renderer kind plus a profile string and dispatch in one place, which can take an optional right-hand job. When that job is absent, it falls back to the job itself.

The PCL factory gains a `right` job. `make_escp_renderer` takes a `string_view` and returns nullptr when the name is not exactly one character or has no matching profile. Today it dereferences `find_escp_profile`'s result unchecked. The `pclraster2` PCL profile is identical to `pclraster`, so both driver entries can name `pclraster`. They differ only in `checks_PRINT_ALL`. One-across output must not touch `right_`.

Tests should pin down several things:
- A two-across run with distinct labels shows each label's icon rows and text in the right column.
- One-across output is unchanged.
- Unknown or multi-character ESC/P profiles give nullptr.
- `pclraster2` prints like `pclraster`.

Callers of the old factories probably still need updating.